The stable outcome names that scripts read from the JSON report ("copied", "noBackupCopy", "skipped" and the rest) live only in the command-line front end. They belong with the outcome descriptions in the core. That way any front end or report writer gets the same codes, and the scripting contract is defined in one place.

Today this file has `outcomeText` for the human-readable label and `wentThrough` for success. The machine key for each `Outcome` is built separately by `outcomeKey` in the CLI, as QStrings. That leaves the stable names scripts depend on tied to Qt and to one front end. Reasons are also moving to structured codes (`reasonCodeName`), so outcomes should have a plain core-level code too. I'll add `outcomeCode` next to `outcomeText`, returning `const char*` literals so the core stays free of Qt. The CLI then wraps the result in `QLatin1String`.

The strings must stay exactly as they are, including the odd ones: `NoBackupCopy` maps to "noBackupCopy" and `SkippedSpecial` maps to "skipped". Changing them would break scripts. Like `outcomeText`, it falls back to "" after the switch. A test should check every enumerator's code against these literals, and check that the JSON "outcome" field is unchanged.